There is no way to get the reduced stiffness system out of a run, so the solver's assembled matrix cannot be compared with another solver or inspected on its own. A user should be able to name a file on the command line ("matrix") and have the run write the reduced system to that file before it is solved.

Today Analysis::run(memoryLimit) constrains the dofs, assembles k, records the equation count and the nonzero count in results, and goes on to order, factorise and solve. Nothing is kept of the matrix itself. To compare with a reference solver I need that exact assembled system on disk. The hook belongs in run, just after assembly: earlier there is no matrix, and later the factorisation may fail or be refused by the memory limit, so nothing would be written. I give run a second parameter, matrixFile, which defaults to empty in the header so existing callers keep their behaviour. When it is not empty, I report "WRITING THE MATRIX" through progress and call writeMatrix. The write runs even when eq is 0.

The command line needs a "matrix" keyword that is passed through to run. A writeMatrix helper probably has to exist or be added, most likely in a format CHOLMOD can read back. A test should run a small deck with matrix= and check that the file reads back into CHOLMOD as a symmetric matrix with the model's equation count.